Opening a document takes longer than it should. Every row carries a record of eight small numbers, and each one is read on its own. Each read searches the record again from the start and builds a temporary string before converting it. The check for segmented account codes also builds a string per cell. I want these reads to be cheaper, with exactly the same results as today. That includes damaged or odd bags: duplicate keys, zero units inside a value, a truncated last item, and numbers too large for an int.

Today `GetLong` calls `GetText` into a `CStringW` and then calls `ToLong`. Each call finds its key by walking the items of the bag from the beginning. `DocumentLoader::ReadRow` makes eight such calls for record tag 1 of every row. That means eight walks and eight string builds for eight small integers. `IsSegmented` in the open-confirmation check also copies each account cell into a string just to scan it for ':' or '-'.

My plan is to read a range of keys in a single pass over the items. For each slot I take the first item whose key is valid, matching what `GetLong` finds. Later duplicates and keys outside the range are skipped, and the walk stops once every slot is filled. Converting one item should not need a `CStringW` at all. When the stored units hold no zero unit, I can hand them straight to `ReadLeadingInt`. That means moving it out of the anonymous namespace so the bag code can reach it. When zero units are present, I fall back to the existing value read, which leaves them out. This keeps "1\02" reading as 12. I'll route `GetLong` through the same per-item helper so the two paths cannot drift apart. I also want a view of a key's raw stored units, so `IsSegmented` can scan them directly. Zero units never match ':' or '-', so keeping them in changes nothing there.

The edge cases to hold onto are these. An item whose value runs past the end must give 0, and its view must be empty. Key 0 is invalid. Long runs of nines should saturate the same way in both paths. Leading spaces and a '+' sign should parse identically.

The test should build several raw bags covering duplicates, embedded zeros, damaged tails, out-of-range keys and overflow. For each bag it should read keys 1 to 8 in one call and compare every slot with `GetLong`, rather than with hand-written numbers. A small fixed case should then confirm that the first duplicate wins and that an absent key gives 0. Finally, I'll check that the raw view keeps zero units and is empty for a value that runs past the end, for an absent key and for key 0.